The sound output and the ducker each keep their own copy of the sound-server client plumbing: the threaded event loop, the client context and how long it lives, the lock, the connection state, and what happens when a connection drops. The two copies can drift apart, and fixes to one have to be made again in the other. I want one shared piece of connection handling used by both, with no change in behaviour. A server that accepts the socket but never answers should still be given up after the 2 s connection timeout, with a single stderr line, and a test should cover that.

Today the output's Core owns a pa_threaded_mainloop, a pa_context, a State enum, a fallback recursive mutex for when options_.connect is false, and a deadContexts_ list. That list exists because contextFailed can run inside the context's own state callback, so those contexts are only freed at the next attempt. lock() and unlock() skip the mainloop lock on the event thread. onContextState maps READY, FAILED and TERMINATED onto our state and signals the mainloop so that waitForConnection wakes up. The ducker's Core has nearly the same code under another thread name, with its own connect, onContextState and contextStateCallback.

I'm moving all of that into one connection object that both cores hold. Each core passes a thread name, a client name and three hooks: ready, lost(reason, wasReady) and closing. The connection owns the mainloop, the context, the state, the deferred unref of dead contexts, the in-thread lock rule and the wakeups for waiting callers. The output keeps only what is really its own: lastAttempt_, announcing silence, reopening waiting pieces and loops on ready, falling back to silence on loss, and the connect timeout. I keep the timeout in the output because the ducker has its own timers, and a generic timeout would not fit both. So connect() records the attempt, asks the connection to connect, and arms pa_context_rttime_new only if the state is still Connecting afterwards. That covers a connect that fails on the spot and has already reported the loss. When the timer fires it calls fail("connection timed out") only while the state is still Connecting. The connection then reports lost, and onLost logs; the callback has already freed the timer.

The closing hook is how each core frees its own timers before the context goes away. In the output that is freeConnectTimeout, which onReady and onLost also call. Teardown order matters. The connection member goes after everything its callbacks touch (connectTimeout_, streams_, scratch_, the flags), so it is destroyed before them. The destructor still resets timing_ first, so no silent-piece task outlives the rest. I expect the connection's destructor to take the lock, call closing, disconnect and release the context and any dead ones, and stop the loop.

Some edge cases need care. With options_.connect false the connection is never started, so locking has to fall back to a plain recursive mutex. start() and startPiece now ask isRunning() instead of checking mainloop_. waitForConnection has to keep its old behaviour on the event thread and when there is no loop, which is to return the current answer without blocking. The wasReady flag has to be worked out before the connection resets its state, because the output's log text depends on it. The client name was "Tarnwick" with id "tarnwick"; how the connection sets the id still needs a look. I can drop the <mutex> include and the name constants.

The ducker gets the same treatment. Its lost hook ignores wasReady and calls connectionLost, it gains a freeTimers for closing, and it reads the context through connection_.context(). Its destructor now checks isRunning() before unducking.

The test should bind a Unix socket that listens but never answers, then point the output at it. waitForConnection should return false after about 2 s. After waiting past the retry interval, a piece should start the next attempt, wait through it, and drain silently about 2 s after it began, with started reported and hasSoundServer false. Stderr should hold exactly one line starting "Tarnwick: no sound server (connection timed out)". That pins down both the timeout path and the rule that silence is announced only once.